When an archive already holds a post dated in the future, the next update takes that date as where the blog's newest posts end. Every post published since, being dated before it, is skipped. A future-dated post must never hide new posts from an update.

Today the collector remembers every post it holds or hands over in seen_, and it sets newestSeen_ to the largest timestamp among them. It does this both when a held page comes in through holdPage and when a fetched page is taken in. On the archive side, the run sets start.floor from request.archive->newest, which is probably worked out the same way. So one post stamped 2030 becomes the floor, and the next run stops before the 50 new posts published since. I want the collector to know "now" through a bound, latestTime_, which defaults to the largest qint64 so nothing changes unless it is set. Posts dated after that bound still go into seen_, so they are not handed over twice, but they are left out of newestSeen_. The collector then exposes newestHeld().

The run reads the clock once, passes the time in seconds to setLatestTime before the archive pages are held, and reuses the same time for today's date. The floor then comes from collector.newestHeld() rather than the archive's own newest. I leave that field alone instead of patching its computation, because the collector sees both the held pages and the fetched ones. A test should write a blog whose first post is dated in 2030, archive it, publish 50 newer posts dated before 2030, and check that all 151 posts arrive, each exactly once.